Working with a large task list is slow in several places. Loading grows the table one row at a time. Saving renders the file's bytes even when the caller has already rendered them. Checking whether the shown table still matches what was loaded or saved re-renders the whole file every time, even when nothing was edited. Reloading after another program changes the file parses the file once to validate it and then again to show it. Large lists should load, save, reload and report "unchanged" without this repeated work. The bytes written and the rows kept must not change.

Today LoadTaskFile grows the table with SetRowCount(r + 1) for every CSV line, and nothing reserves capacity first. SaveTaskFile always calls FileBytes(toSingleByte), even when the merge path has just rendered the same bytes. Unsaved-change checks such as ShowsBaseAsLoaded compare SaveBytes() with file_.BaseBytes, which means a full render per check. FileChangedOnDisk builds a LoadedCopy to validate the file, throws that copy away, and then reloads from the bytes again.

Before the loop I reserve table_.RowCount() plus csv_.LinesLeft(), so the growth is one allocation. SaveTaskFile takes an optional rendered string. It uses that string only when it is non-null and toSingleByte is false, because a single-byte rewrite has to be rendered fresh. It moves the string rather than copying it. After a successful commit it records file_.BaseRevision from table_.ContentRevision(). ShowsBaseAsLoaded can then return early when the revision matches, and only otherwise fall back to comparing bytes. A revision number is cheaper than hashing the bytes and cannot give a false match. The revision has to be reset wherever the table is rebuilt, which is why ClearTaskTable resets it. InitTaskTable sets it only after a load that did not fail: a partial or failed load must not claim to equal the base.

The merge side wants the list of rows a save actually writes, so it can line rows up with task lines. The blank-description test inside FileBytes therefore has to live in one place. RowIsSaved and SavedRows make it so, and the comment about descriptions made of control characters moves to the declaration. FileBytes and SavedRows must never disagree. Otherwise a merge would attach a task line to the wrong row.

Elsewhere, ReloadTaskFile now takes the loaded copy and moves its rows across. LoadedCopy has to call ClearTaskTable before LoadTaskFile, because LoadTaskFile does not reset the table itself. MergedFile carries rows and bytes, which are probably what feed the new rendered argument.

Tests should pin down several things. A save with a pre-rendered string writes exactly the FileBytes() output. A single-byte save ignores the pre-rendered string. BaseRevision matches right after a load and after a save, and stops matching after an edit. A failed or partial load leaves it unset. SavedRows skips whitespace-only descriptions but keeps ones made of control characters only.